The main window currently reads and writes its own stored settings, meaning the last selected port and the "minta" value. That ties it to the settings store, and the window tests cannot easily reproduce how the program starts and closes. The program should load these values before the window exists, hand them to the window, and write them back when it closes. If the file cannot be written, the program should say so and the window should still close.

Today the test harness builds Folap from just the state, the ports' factory, the port map and the prompts. The window itself probably reaches into the stored settings to get the port and minta, since its source includes the stored-settings header. I am moving that out. Folap gains a constructor argument carrying the port index and minta, plus a settingsToStore signal emitted on close. main reads a StoredSettings, passes readPort/readMinta in, and on the signal writes both values, saves, and complains if save reports a problem. An alternative is keeping the store inside the window behind an interface, but handing plain values in and out keeps the window independent of storage. The headers also move: module_state and stored_settings now live under core.

The harness has to behave the way the program does. start() reads the stored values, builds the window with them, and connects settingsToStore to a static writer. That way window tests still check that a port chosen in one window shows up in the next. I also add an overload of start() that takes a device factory, so a test can supply its own devices. The simulated-drive test also reads the stored values and builds its window with them, though it does not connect settingsToStore. Tests should confirm that a previous run's port and minta are restored and that closing stores the current values. The harness does not call save, so persistence probably relies on StoredSettings flushing or on the shared store; that still needs a look.